The screenshot walkthrough only ever photographs the Daily page on today, which has barely any uploaded data, so the shots never show what the page looks like with a whole day of records. I want the walkthrough to also show yesterday on the Daily page and save a screenshot of it. It should check that the step total there matches yesterday's record on the simulated device and is not zero. The Daily charts also need to show their full drawing at that point, with nothing cut off. Afterwards the page should be back on today so the rest of the run is unaffected.

Right now the run visits every tab and shoots each one, puts the tab control back on index 0, then unplugs the device. `CheckServiceHoldsTheDays` already works out yesterday's steps by decoding device record 1 with `DecodeDayRecord` and summing `steps` over its minutes with `std::accumulate`. I need that same sum for the Daily page, so I'll move it into a small `StepsOf(record)` helper and have both places call it. I won't keep a second copy of the lambda. The service check still decodes the record itself because it also needs the year, month and day to build the date string.

The new step runs after the tab tour. It gets the Daily page from `PageAt(ActiTabCtrl::kDaily)` as a `DailyReport`, clicks its `kPrevious` button and checks `Day().steps` against `StepsOf(1)`. Then it shoots "daily-yesterday" and clicks `kNext`. Going back with the page's own buttons, and not by setting the date some other way, exercises the real navigation path. Stepping forward again leaves today showing before the unplug. The check also needs `steps > 0`. Otherwise a page that never loads the records and a device day with no steps would both read zero and still pass. `StepsOf` dereferences the decoded record without testing it. The existing code already does this, so a record that fails to decode would fail there too.

A full day draws further down than an empty one. `DailySummary` and `DailyActTime` are fixed at a dialog-unit height, so the bottom of their drawing would be clipped in this new shot. `ChartPanel` should take an optional `drawingBottom` in 96-dpi pixels, scale it by the DPI and use whichever height is larger. The two Daily panels then pass 515 and 276, one past the last drawn pixel. The check itself fixes what this test guarantees: the Daily page shows yesterday's device total and that total is above zero.